A headless run can write captured frames and take scripted window input, but there is no way to get the sound it played. I want a command-line option that writes that audio to a WAV file, 44.1 kHz 16-bit stereo, for headless runs only. Then audio output can be checked and compared between runs the way captured frames are, without a real sound device.

parseRunOptions takes "--capture-audio FILE" as a valued option. It accepts an option only if it is a flag or appears in the `valued` table, so the name has to go into that table. Otherwise the parser reports it as unknown. Like `--input`, the path is made absolute with `absolute(v)` and stored, this time in the new `audioCapturePath` field of RunOptions. The option is then pushed onto `engineArguments` with the others, so a restart of the same run writes the same file. The help text gets an entry beside `--capture` and `--input` that gives the format and says the sound device plays in the run's virtual time. Otherwise readers would expect wall-clock audio.

The option only parses and records. main already adds it to the headless-only check, and it sets `keepAudio` on the headless options so the platform keeps the frames it played. Writing the WAV from `headlessAudio` at the end of the run probably belongs in main as well and needs a look. The platform tests already check that the device renders exactly the frames the virtual clock covers. A parser test should check that the path comes back absolute, that the option lands in `engineArguments`, and that a missing value is an error.